Two test suites each carry their own fake open-file dialog. One lives in the job list events tests and the other in the job list wiring tests. The two fakes already differ in small ways: field names, how they decide to accept, and what FileName returns. Tests for the same interface can therefore script it differently and drift further apart. I want one shared scripted source-file dialog that both suites use, so that picking files in a test means the same thing everywhere.

The events tests define TScriptedDialog against ISourceFileDialog. It has an explicit `accept` flag, an `answer` vector returned from Files(), and a `fileName` that Execute sets to the first answer on success. The wiring tests define ScriptedSourceFileDialog with a `files` vector. Its Execute bumps a `runs` counter and returns `!files.empty()`, and its FileName returns `files[0]` or an empty string. Both fakes record `initialFolder`. Each suite includes `joblist/SourceFileDialog.h` only to get the interface for its local fake.

I'll move one fake into a shared test header in the `tqtest` namespace, next to helpers like MakeToneFile, and have both suites include it in place of the interface header. The name `files` is the better one to keep because it matches Files(). So the events tests change `dialog.answer = ...` to `dialog.files = ...`. The cancel test still needs an explicit `accept` switch. It sets `accept = false` after files were scripted earlier and expects nothing to be added, so accepting cannot depend only on files being empty. The wiring test never touches `accept` and expects its two files to be picked, so `accept` should probably default to true. One behaviour needs a decision: with `accept` true and no files, the old events fake reports success while the wiring fake reports failure. No test here seems to depend on that case, but I'll check before settling it. Keeping `runs` costs nothing and may help the wiring tests.

The existing tests pin the behaviour. ChosenFilesAreAddedOnceAndTheirFolderRemembered checks deduplication and folder memory through `files`. The cancel test checks that nothing is written until a choice has been made. The wiring test should still show both durations. Any other suite that defines its own copy should be moved over too.